When a backup is restored, the contact list changes to the file's contacts as soon as the engine replaces them. The edit panel and the outcome message come later. The list should keep showing what it showed, with the same item selected, until the outcome is told. Then the list and the panel should change together.

Today ContactList wires the book's contactsAppended, contactRewritten, contactRemoved and contactsReplaced signals straight to ContactListModel. So during a restore the list follows every change as it happens, while PendingReload probably keeps the panel on its old contact until contactsChanged(). The two get out of step, and the list also loses its selection early. I want a hold that freezes what the view shows until the next contactsChanged(). After that, the list shows the book's contacts in file order with none selected, which is what already follows every change. I will place a HeldNamesModel identity proxy between the model and the view. It gives back the stored names of the rows in view for display and accessible text only, and returns nothing for any other row or role.

I could freeze ContactListModel itself instead. But while the hold lasts, the proxy needs ContactListModel not to change under it. So the four connections must become lambdas that ignore the signals while held_ is set. Only the rows in view are captured, which works because nothing scrolls during a command. BackupCommands needs a ContactList& and must call holdUntilChanged() right after PendingReload. A test should check that during a restore the list still shows the old names and the old selection, and that once the outcome is told it shows the new contacts with none selected.